A SCIP attempt on a Python repository can build on what the previous attempt left behind. A TypeScript repository gets nothing like that. Every TypeScript attempt re-runs scip-typescript over every tracked project, even when most projects' inputs have not changed since the last successful index. On repositories with many projects this wastes a great deal of time on each re-index.

TypeScript attempts should take what an earlier attempt produced for projects whose inputs are unchanged, index only the rest, and leave behind something the next attempt can take in turn. This should work the same way the Python path already does.

Today `attempt_scip` takes `kept` as an `std::optional<KeptPythonIndex>` and threads it only into `run_python_indexer`. That call returns a `std::optional<KeptPythonIndex>` stored in `made`. After `scip expt-convert` and `carry_scip_relationships`, and only if `has_documents_table(db_path)` holds, it calls `keep_python_index`. The TypeScript branch calls `index_typescript`, which returns void. That function builds the tree, warns about base configurations that are missing or lie outside the repository, and hands off to `index_typescript_projects`. Nothing is read from a previous run and nothing is handed on, so every project is indexed from scratch.

The skipping itself has to happen per project, so it belongs in `index_typescript_projects`. That function loops over each project's inputs and can compare them against what an earlier attempt recorded. It therefore takes a pointer to a `KeptTypeScriptIndex` and returns a fresh one. `index_typescript` stays a thin wrapper: it passes `kept` through and returns the result. I am using a nullable pointer rather than an optional reference so that "no earlier attempt" is simply `nullptr`, with no copy of a possibly large structure. At the call site that becomes `kept.typescript ? &*kept.typescript : nullptr`.

I could keep separate parameters per language. Instead `attempt_scip`'s parameter becomes a `KeptScipIndex` with `python` and `typescript` members. Each branch picks its own member, and callers carry a single value across attempts. That value probably needs defining next to `KeptPythonIndex`, with both members optional. Every caller of `attempt_scip` has to change to build and pass it, and the place that stores the result between attempts needs a look too, since it now has to hold the TypeScript part as well. The TypeScript helpers need the new signature and a `keep_typescript_index(db_path, made)` counterpart that persists the per-project record against the converted database.

Locally, `made` splits into `made_python` and `made_typescript`. The keep step moves under one `has_documents_table` check, so neither language records a kept index unless the conversion actually produced a usable database. I keep that ordering on purpose. If the indexer or conversion throws, the function returns through the `MissingBinaryError` or `IndexingError` handlers before any keep call. So a failed attempt never hands forward a half-built record, and the next attempt falls back to whatever it had.

Edge cases to watch: a first attempt with no kept TypeScript data must index every project, exactly as now. A project whose tsconfig, base configuration or sources changed must be re-indexed rather than taken. Projects added or removed since the last attempt must neither be silently dropped nor resurrected. The warnings about missing or outside bases should still print each time, because the tree is still rebuilt before the projects are handed on.

A test should run two TypeScript attempts over a repository with at least two projects, changing one project's file in between. It should check that the second attempt invokes the indexer only for the changed project while the resulting database still holds documents from both. It should also check that a failed attempt leaves nothing kept, and that the Python path behaves as before when reading from the combined value.